Today, this year's young stock gets into the relationship pass only by having its parents written as extra working rows of the animal table beyond `nanim`. The pass then reads the pedigree back from there, and its diagonal results land in the sim table. The young stock should be added to the pedigree directly, without writing those rows. The animal table stays limited to real animals, and a bad parent is still refused by row number.

At present `extend_pedigree` is a friend of `Pedigree`. It reads the animal table's sire and dam for rows `pedigree.size()`+1 to n through `read_parents`, so the young stock has to be written into `db.dat` first. `append_young_stock` does that writing. Then `relationship_pass` fills sim rows up to n, including young stock rows that are not really animals. I plan to replace the friend with a public `Pedigree::add_rows(sire, dam)`. It appends rows `size()`+1 onward, with a missing dam entry taken as 0. It checks every row first, so a parent that is negative or not in an earlier row stops with a message naming row k, and the pedigree stays unchanged. After the check it pushes the rows and calls `list_progeny` once.

The wider changes come with this. `append_young_stock` takes the pedigree, only checks that the table has room, and collects the parents. `relationship_pass` writes sim only up to `nanim` and keeps the rest of the diagonal in `young_diag`, and `young_animal` reads inbreeding from `young_diag`. The tests need to pin three things. Rows grown this way must match a whole read. A refused add must leave the size at 1. The stop message must contain "row N ".